The listing and the optional HTML page are truncated as soon as they are opened. If the run then stops on a fatal error, such as a source that cannot be read or the heap running out, the user's previous listing is already gone and only a partial file is left in its place.

A read error in the main source is ignored, so a listing built from half a file looks like a good one.

If standard output is redirected onto one of the run's own sources, listings or pages, console text gets mixed into that file.

What is wanted: a listing or page name always holds either its old contents or a complete new file. A source read failure is reported as an error. Console output never reaches any of the run's own files.

Today `open_files` and `listing::open_listing` call `platform::open_write`, which creates or truncates the file in place. On a `FatalExit` the catch in `run` only returns the status, and the old comment says the listing was flushed, so what was written so far stays on disk. In `finish_source` the source stream is closed after the listing and page are written and closed, and the result of `close_stream` is thrown away. A read error therefore never stops the run, and by the time anyone could notice, the listing has already replaced the old one. Heap exhaustion is handled by catching `std::bad_alloc`. That relies on throwing an exception at the moment memory has run out.

The platform layer is gaining `open_replace`, which writes to a new file beside the target and puts it in place only when `close_stream` succeeds. It also gains `discard_all_writers` for the fatal path. I switch both openers to `open_replace`. I move the source close to the top of `finish_source`, so that a failed read raises `ERROR_READ_SOURCE` before `close_listing` commits anything; closing the listing there probably does the commit, which I should confirm.

Because the fatal path now removes the new files, the catch in `run` only clears `listing_file` and `page_file`. The fuzz harness stops closing those two streams itself. For the heap, I install a new-handler that calls `report_error(ERROR_HEAP)` directly instead of relying on an exception. For the console, before any source is processed I derive every source's names and silence output if stdout is one of them. Nothing has reached the console yet at that point. Includes get the same check in the input code.

Tests should cover several cases. A fatal error midway must leave the old listing and page byte-identical. A source whose read fails must report the read error and change neither output. Stdout redirected onto a listing must leave that listing with only what the listing writer produced. An allocation failure must still exit with the heap error.